Type-ahead search in the lists does not find serial numbers. They are shown right-aligned behind leading blanks (for example "    1"), so typing "1" or "11" finds nothing, or beeps. Users type the number itself, so leading blanks in a cell should not count when matching.

Right now rowMatches hands the raw cell text to StartsWithIgnoringCase. It does this for column 0 when searching a single column, and for every column from 1 on otherwise. A serial cell such as "   11" begins with spaces, so the prefix "11" never matches it. The plan is to skip the leading spaces in each cell before the prefix check, through a small helper that both branches use. I want no copy of the string per row, so StartsWithIgnoringCase should take a QStringView. Then the helper can pass a view with mid(start). Callers that pass a QString still work through the implicit conversion. I only skip plain ' ' characters. A full trim would also remove trailing blanks, which do not matter for a prefix check. A cell made only of blanks gives an empty view, and then only an empty prefix matches it.

The test builds a two-column list with the serials "    9", "   10", "   11" and "    1". Typing "1" has to land on "    1" and typing "11" on "   11", with no beeps. That pins down that leading blanks are ignored, and which row each prefix picks.